Laying out an article whose table has cells side by side takes time that grows with the square of the number of lines. The article keeps its lines sorted by bottom as each one arrives. The second cell's lines all sit beside the first cell's, above their bottoms, so each of them has to be slid in among lines that are already stored. A long two-column table therefore loads very slowly. Loading should stay near linear (n log n), and the final line order must be exactly what it is today, including the order of lines with equal bottoms.

Today add_line finds a line's place with a binary search: the first stored line whose bottom is at least the new bottom. It then memmoves everything from that point one slot up. A line whose bottom is at least the last stored bottom skips the search and is appended. For ordinary text every line is lower than the one before it, so appending is the common case and the cost is linear. The lines of a second table cell come after all of the first cell's lines but lie beside them. Each one lands somewhere in the middle and moves a large tail of the array, so the total work is quadratic.

My plan is to let the formatter say that it hands lines over in arrival order, using a public bool on Article that ArticleFormatter::reset sets on a newly made article. While that flag is set, add_line only appends. finish_layout then sorts all the lines once, before it reads the last line's bottom for document_height, which needs the sorted order. With the flag clear, add_line behaves as before. I am moving the insertion into place_last_line so that both add_line and the fallback path can use it. Sorting once at the end is cheaper than a smarter insertion structure, and nothing should need the lines in order before the layout ends. I still need to check that no formatter code reads article->lines mid-layout expecting them sorted.

The hard part is the ties. A plain sort by bottom, or even a stable sort, does not reproduce the old order. A line whose bottom is at least the lowest bottom stored so far was appended, so it ends up behind earlier lines of equal bottom. A line that arrived while a lower line already existed went in front of every line with its bottom, including ones appended earlier. Among equal bottoms, then, the lines inserted behind a lower one come first, latest first, and the appended ones follow in arrival order. I will record for each line whether its bottom was strictly less than the running maximum when it arrived. The comparison must be strict, to match the early return on >=. The key is then bottom, then that mark (marked lines first), then index descending for marked lines and ascending for the rest. This is a strict total order, so std::sort on an index array is fine, and I copy the lines through a scratch array.

Edge cases: with zero lines I still allocate arrays of one element, so the new calls are never zero-sized. If any of the three nothrow allocations fails, I free whatever was made and fall back to placing the lines one by one with place_last_line. That path is quadratic but gives the same result, which is better than leaving the lines unsorted. The early-return branch at the top of add_line, the capacity doubling and the commit_position loop stay as they are.

Other places need adjusting too. A formatter test that reads line_count and the lines right after force_break now has to call finish_layout first, as formatting would. The header comments for lines_in_arrival_order and finish_layout should describe the new behaviour. The scaling benchmark gets a loader with two cells of "a<br>" lines side by side. I am also raising its default n to 50000, since at smaller sizes cache effects alone skew the ratio, and cutting RUNS to 3 to keep the run time down.

The main test should build two articles from the same pseudo-random lines, one placing lines as they come and one in arrival order followed by finish_layout. It should assert that their line orders match token by token over many rounds. It needs few distinct bottoms, so that equal bottoms turn up both as the lowest so far and behind a lower line.